Stopping a Sample module's recording is unreliable. The stop is left for the render callback's next frame, so if the module has no voice to run with, or nothing renders it at all, the take never ends and the record button stays on. Every stop should end the take promptly, keeping what was captured, and a take with no frame should leave no empty library entry.

Today a stop click only sets RecordDone to -1 and trusts the render callback to finish the recording at its next frame. Two cases break that. A module asleep for lack of a voice, such as one whose lead input is an idle keyboard, just waits for a voice. A module outside the processing order is never visited by the callback. I want a new command kind, kCommandFinishTake, that RunCommand serves at the start of the next frame whether or not the module has a voice. PostFinishTake posts it when IsModuleLive says the module is in the order and the command slot frees up. Otherwise it finishes the take directly on the calling thread. That mirrors how PostDetachWave and PostAttachWave behave.

The actual finishing is Sample DSP code, so this header gets a FinishSampleTake hook next to DescribeWave, installed at engine build. Finishing has to be idempotent, because the last frame and the stop can both try to end the same take. The guard on the record switch and SampleEntry handles that. The record click handler calls PostFinishTake and then waits for the slot. Tests should cover three endings: a stop served while asleep, the output going off, and a click with nothing rendering. Each should leave the button off, and a take of zero frames should leave no entry.